The source tree mixes portable logic with Win32-only code. The settings struct, registry and file abstractions, and the random source all sit under settings/ or board/ beside the Windows dialogs, and the struct is called SaverSettings even though the board game and the sound player depend on it too. The wanted outcome is a layout where shared, platform-free pieces live in a common base, Windows-only dialogs and app code sit in their own win areas, and the struct has a plain name. This makes it clear what could be built or tested without Windows. The tests must follow the new layout and name and keep passing unchanged in behaviour.

This test drives the real SettingsDialog and its sub-dialogs against the test prefix's registry. It includes the dialog, SaverApp and MidiListDialog headers from their current flat locations. In ControlsChangeFieldPreviewAndBoard it keeps a table of radio buttons. Each entry pairs a control ID with a pointer to an int member of SaverSettings, the value the setting should take, and the value the preview should get. For example, IDC_SIZE_2 maps CellSize to 64 in the settings and 36 in the preview.

The need is structural, not a bug. The struct is moving into a shared base header as Settings. The Windows dialogs are moving to settings/win and the app to app/win. Once that happens, this test no longer compiles. Its includes point at paths that are gone, and its member pointers name a type that no longer exists. BoardGame derives from Settings now, so a pointer to a member of Settings still applies to the board through the base class. That is probably how the test checks the board side. I could keep a SaverSettings alias to limit churn, but it would hide the rename and leave two names for one thing. A clean rename across every user is better, and the other tests, the fakes, PreviewSettings and the sound player are all taking the new name as well.

What else has to change: every include of the moved headers, such as SoundDevices replacing WinSound and platform/Registry replacing WinSettings. The Dump helper, the benchmark, and the build's source lists probably also need a look so the win directories are compiled. Headers that stay where they are, such as BoardObserver, RegKey, SettingsIds and the win test utilities, keep their paths.

For testing, no new cases are needed. The table's values, including the preview mapping where sizes 32, 64, 96 and 128 become 24, 36, 48 and 60, must stay exactly as they are, so that the suite shows the move changed no behaviour. If it all compiles and passes with the same expectations, the refactor is sound.